The command-line tool writes report text as raw Windows-1252 bytes, so umlauts and names come out garbled on UTF-8 terminals. Users want a choice via `--encoding` (bytes, utf-8 or utf-8-bom). The desktop window and the tool must convert that text the same way.

This Qt text file keeps its own Windows-1252 decoding. It has a 32-entry table for bytes 0x80 to 0x9F, in which the five unassigned bytes keep their C1 code points, and `Windows1252Character` passes every other byte through unchanged. The statistics report now has to turn its Windows-1252 texts into UTF-8 when asked. It also has to handle file and folder names whose encoding is their own, and detect it. Copying this table into the runtime would leave two mappings that could drift apart. So I move the mapping into a shared runtime text-encoding header. This file then includes that header and drops its private table and function. Its remaining code has to call the shared conversion, and the shared version must map the five unassigned bytes exactly as the old table did. The file's own UTF-8 sequence helper stays here for now. Whether it should also move needs a look.

Other parts have to follow. The registry file's byte-order-mark constant probably belongs in the same shared header. The report line builder and the CLI take an output encoding, and the CLI can probably default to UTF-8 when standard output shows it. Tests should check three things. The window still shows 0x80 as the euro sign and 0x81 as U+0081. A German report converts its umlauts under utf-8 and keeps raw bytes under bytes. An unsupported `--encoding` value is rejected with usage exit code 2.